Once a shared table's record count is judged damaged, it stays refused for writing until it is closed, even after someone puts the header right or restores a sound, smaller copy over it. The error can also name stale or clipped numbers. An opener that races a pack, an upgrade or a table made anew can end up holding the old, unlinked file, so its appends are silently lost. A count torn by a concurrent append can make a shared open refuse a healthy table. Damage should be judged from the file as it is now, and openers should always end up on the live file.

Today `open` opens the path, takes the open lock, reads the header and then the size, and parses. It sets `count_` from the header. It sets `damagedCount_` only when the file holds more than one record beyond the count and `countTooLow` confirms this, under the append lock when shared. After that the damage is sticky. `freshCount` marks damage whenever the count goes down, clips `count_` to what fits, and never clears anything. `checkWritable` is const and only looks at `damagedCount_`. So a count put right, or a table restored from a one-record copy, stays unwritable. The message also reports the clipped `count_`, not the count the header actually holds.

I want damage to be a judgement about the file as it is now. I will keep the damage as an optional `CountDamage` holding the counted and held numbers that were last read. One routine, `judgeCount`, takes a count and a held number and decides. If the pair looks damaged while the table is shared and we are outside any section, it reads both again under a shared append lock, so an append half-way through cannot pass for damage. The section check is probably there because inside a section we already hold that lock. The routine then sets or clears the damage and bounds `count_` to [0, held]. I will also track `soundCount_`, the last count believed sound. `writeTail` and `replaceRecords` must update it, and `close` must reset it. With that, a count that went down counts as damage only while the file still holds the records it no longer counts. `heldBy` returns 0 for a file no longer than its header, so a truncated file cannot give a negative count. `checkWritable` becomes non-const: when shared and damaged, it rereads through `freshCount` before refusing. `freshCount` keeps its fast path only while the count is unchanged and sound.

The stale-file race has a different cause. A replacer renames a new file over the path while it holds the old file's exclusive lock. An opener that opened the old inode before the rename and locks it after the replacer closes it holds a file nobody will read again. I will factor the open-and-lock step into a static `openLocked`. Once the lock is held, it checks with `RawFile::isNamedBy`, comparing device and inode, that the path still names our file. If not, it closes and retries a few times, then reports Busy. It is static so `Engine::createTable` can use the same logic for its exclusive check on the old table. That caller also has to keep the new table locked until its memo file has taken its name too.

For the torn count at open: in shared mode, if `TableHeader::parse` refuses and the header's count claims more than the file's size can hold, I reread the header and size under the append lock before giving up. A `readHead` helper keeps the read-header-then-size order in one place. The check uses only raw header bytes, so it needs at least 12 bytes and a nonzero record length.

I considered simply clearing `damagedCount_` in `freshCount` when the count matches again. That would not handle a restore with fewer records, which the old rule treats as a count that went down. It also leaves the reported numbers wrong. Judging the pair from a fresh read covers both cases.

The test should pin this down. Start with two records. Patch the count to 1: `recCount` is 1, damage is {1, 2}, and an append fails with "counts 1 records, but the file holds 2". Patch the count back to 2: the append works, the damage clears, and the new record is number 3. Then write a sound one-record copy over the file: `recCount` is 1, there is no damage, and appending works again.